The command-line tool does not clear up what killed copies of the program leave in the data folder, such as temporary files and extraction folders. The window already does this at its start. The command line should do the same before running a command. When the program's folder does not exist yet, a command that writes nothing must not create it.

Today the main entry point finds the command and calls its execution function inside a try block that reports a "błąd:" message. Nothing before that call removes leftover temporaries or archive working folders, so they pile up for people who only use the command line. The window's start already removes these. I want the same behaviour here, so I call the existing leftover-removal routine, UsunPozostalosciProgramu, just before the command runs. I don't write a separate sweep for the command line.

Two edge cases shape how I do it. First, if the "Drogowid" folder under FolderPakietu() is missing, nothing has run yet, and the cleanup could create folders as a side effect. So I first check is_directory with an error_code and skip the cleanup when the folder isn't there. Second, a folder that can't be inspected must not stop the command. I wrap the cleanup in its own catch that swallows std::exception. A test should plant a temporary file and a working folder in the data folder, run "faktury --na-probe", and confirm that both are gone.